The settings and save files misbehave in a few edge cases. A hand-edited speed line of two characters, such as " 1", is taken as an encoded speed instead of the number it plainly is. The first-run settings screen trusts its cursor row unchecked, even though that row becomes the speed class or the font kind, which must stay within 0..2. The save list can also fall out of step with the slot files: a slot can be saved while the list write fails. I want numbers read as numbers, settings kept in range, and a save list that always agrees with the slots.

Today システムファイル読み込み decodes any two-character speed line with field::データTO数値 and only tries decimal on lines of other lengths. So " 1" or "12" goes to the decoder and comes out as nonsense. An encoded speed of 0..2 is a blank followed by a blank, "!" or '"', and never contains a digit. That means I can try decimal first and fall back to the two-character decode only when the line is not a number. I will not add a rule based on length or digits, because the decimal check already makes the split cleanly. I expect two blanks, the code for 0, to fail decimal and still reach the decoder, and the test has to cover that. The test should check " 1", "2", " 2 ", "+0" and "1.7" as numbers, and the encoded forms of 0, 1 and 2 produced by 数値TOデータ, each reaching scene 1 with the expected speed_setting.

In 設定決定 the cursor row is written as both the speed class and font_choice. Clamping settings_cursor to 0..2 before using it means no path through the screen can store a font kind or speed outside that range. I will use std::clamp, which needs <algorithm>.

The local rebuild_save_list overwrites every slot entry from slot_summary. The save list also has to be checked against the slots at startup: decide_save is going to treat a failed list write as a notice, not a refusal, and rely on the next start to repair the list. So the reconciliation belongs with the other save-list code, where both the start-up path and this screen can call it. It will return whether anything changed, so a caller can skip rewriting an unchanged list. Here I still write the list after reconciling, as now. The slot files are still created only when they are missing. Whether the start-up path calls the reconciliation and writes back the list still needs checking.